When a write into the drive fails because the local cache disk is full, nobody is told. The engine logs an "no space left on device" error, but the app ignores that line, so the Uploads window keeps saying everything is safe. The app should notice these errors as they appear and report that the cache disk is full, so the user can free space before losing work.

The log-tailing change source currently reads only two kinds of notice from the engine's log: trash moves, which become changed entries, and conflict copies, which become conflictSaved entries. Both carry the drive path that follows the marker. A full cache disk appears in that same log as an ERROR line ending in "no space left on device". It names the cache file, not a path in the drive, and the write fails for the writer too. So there is no path I could hand back as a changed item. It only matters that a write was cut. I will add a fourth kind, cacheFull, whose path is empty, with a factory for it. The source will match lines that contain both " ERROR : " and the fixed error text. The error check needs " ERROR : " as well, so a trash notice for a file named "no space left on device.txt" still counts as a trash move. An INFO line naming such a file must be ignored.

Other code has to follow. ChangeSync must send cacheFull to a handler set through onCacheFull, and the switch needs a case for it. PrintTo's name table needs the new entry. The fuzz check must now allow an empty path, but only for cacheFull. Tests should cover two repeated error lines giving two reports, the file-name lookalikes, and a later upload success giving nothing.